When the program opens, it asks Zaldora for the account names through a script. If that script hangs, the main window freezes without any sign of what it is waiting for, and the user cannot stop it. Whatever the script started in the background can also be left running after the query gives up. The wanted behaviour has four parts. The window stays painted but takes no input during the query. A small "Abbrechen" wait window appears once the query runs longer than half a second. Cancelling it counts as finding no accounts. Cancelling or hitting the time limit leaves no stray processes behind.

Today Kontennamenermitteln starts the script with QProcess and blocks in waitForFinished for the whole time limit. If that runs out, it ends the process and returns an empty string. During that blocking wait no events are handled, so the main window cannot repaint and nothing can offer a way out. Ending the QProcess only ends the direct child. Anything the script started with `&`, such as a `sleep` it then waits on, is left running. Both problems come from the same blocking, single-process wait.

My plan is to start the script in a process group of its own so the whole group can be ended together. I'll wait inside a local QEventLoop that quits when the process finishes or when a single-shot limit timer fires. A plain waitForFinished stays as the fallback when there is no QCoreApplication, because then there are no events to handle anyway. AccountQueryOptions gains an optional wait object. Its begin() receives a cancel callback and its end() is called when the query is done. A cancel sets a flag and quits the loop, and then the code path is the same one the time limit takes. A nested event loop is simpler than threading the query out to a worker, and the rest of the opening sequence can keep its synchronous shape.

The real wait object, QtAccountQueryWait, disables the main window and creates a QProgressDialog with a busy bar (range 0 to 0). The dialog has no parent, because a disabled parent would disable it too. It has the object name "accountWait", the label "Die Kontennamen werden von Zaldora abgefragt …", a cancel button reading "Abbrechen", and a 500 ms minimum duration, so quick answers never show it. end() deletes the dialog and enables the window again. The wait object holds a reference to the window pointer rather than a copy, since the pointer may be set only after construction. The UserDialogs interface then needs an accountQueryWait() accessor. The scripted test dialogs probably need one too that counts waits and ends and keeps the cancel callback, and the opening code has to pass it through.

Several edge cases need attention. A cancel has to give the same result as "no accounts": the existing message starting "Zuerst bitte Zaldora" and the exit with code 0, not a separate error path. end() must run exactly once, whether the query ends by cancel, by timeout or normally, or the window stays disabled. The dialog may never have shown, or may already be gone, hence the QPointer. Once the group is ended, the zombies should be reaped so that checks on whether the processes ended are meaningful.

The first test is an end-to-end one in this file. A fake bundle's "Kontennamen ermitteln.scpt" backgrounds `sleep 1000`, writes both PIDs to a file, and waits. A poll timer cancels through the scripted wait once the PIDs appear. The test then expects one wait begun and one ended, one message, exit code 0, an empty account popup, and both processes gone, checked through /proc with zombies counted as ended.

A second test drives the real QtAccountQueryWait against a shown MainWindow. It finds the visible "accountWait" dialog after the child has started, records the label and whether the window was enabled, checks that the button says "Abbrechen", and clicks it. It then expects the empty result, the exact label, the window re-enabled afterwards, no processes left, and no "accountWait" top-level widget remaining.